When streaming a web page, the picture and sound do not stay on the wall clock. The clock starts before any picture exists, so the first frames come out late. A still page keeps pace only because the engine is asked to repaint, which costs work for nothing. When the loop falls behind, frames pile up instead of catching up. Sound that the engine drops or delivers late shifts everything after it. I want picture and sound to keep their place on the clock, whatever the page paints and however late sound arrives. Only the pictures that are actually used should be produced.

Today readPacket sets clockStartMs on its first call, before any picture exists. It counts output frames in framesGenerated and sends one whenever framesGenerated is at or below the number due. An encode also needs snapshotReady, which marks a new paint. When a frame is due but nothing new has been painted, it calls invalidateView so the engine repaints, and CapturingBackend can hand the same image out again through repaint. So a still page costs full paints, and the Chromium side decodes every screencast picture even if it is never used. Frames the loop misses are still owed, so output falls further behind the clock instead of skipping. Audio goes out whenever the first picture has gone out and the buffer is non-empty, with no ordering against video.

I'll replace the frame counter with time slots. The clock starts at the first picture, and that start gets logged. Slot k belongs at k / fps. nextSlot and lastEncodedSlot track progress. encodeSlot encodes a slot only if the picture changed since lastEncodedSlot or a key frame is due. An unchanged picture just holds its slots through the timestamps, and slots the loop missed go to the picture before them. That makes invalidateView, repaint, paintNumber, snapshotPaint and snapshotReady unnecessary. Instead, the backend gets deliverPicture, which the loop calls only while it has no picture yet. Chromium can then keep the newest pending picture and decode it only when asked. Audio and video should leave in timestamp order so neither starves the other. Sound still waits for the first picture, because segments are cut on pictures.

For sound, fillLateSound puts silence in for audio more than lateSoundMs (1500) overdue. lateSoundFrames counts that silence so real sound arriving later can be dropped by the same amount. Gaps the engine leaves between packets get silence too, tracked with expectedPacketUs. recreateEncoders must reset nextSlot, lastEncodedSlot and lateSoundFrames. Tests with a fake clock should check three things. A still page yields correct timestamps without re-encoding. A stalled loop skips slots instead of bursting. Late sound becomes silence and its real arrival is trimmed, so audioPts stays on the clock.